Writing the first frame of a GIF export saves the file and then reads the whole file back from disk just to learn its layout. The exporter should get the bytes that were just written directly, so it can append later frames without that extra re-read, and existing callers of the plain save must keep working.

Today `TImageIO::SaveGifFile(fileName)` builds the GIF in an in-memory stream and writes `stream.Bytes()` at offset 0. After `file.Close()` it calls `FinishWork()`, and the bytes are thrown away. The export writer then calls `Rescan(fileName)` to learn the layout of data it already had in memory. My plan is a second overload that takes a `std::vector<uint8_t>*`. After the file is written and closed, it moves the stream's bytes into that vector. The one-argument form stays and forwards `nullptr`, so no other caller changes. I prefer this to changing the return type or keeping the bytes as a member: a member would hold every saved image in memory for callers that never ask for it.

The bytes should be handed over only after the write and close succeed, so the caller never sees bytes that did not reach the file. I still need to check that `Bytes()` returns a mutable reference; otherwise the move quietly becomes a copy. I will also drop the stray blank line after `private:`. Tests should pin down three things: the returned vector equals the file's contents, the one-argument call behaves as before, and a frame appended after frame 0 takes the fast path correctly.